The exchange test keeps its own private decoder for case values, which handles the escapes \0, \[HH ...] and \{N:text}. The shared DataBytes helper does not handle them. Case notation should be the same in every test. The shared helper should accept these forms, and its header comment should describe them.

DataBytes in the shared test support currently understands \r, \n, \\, \xHH, {N*c} and {NAME a:b}. Any other backslash escape just yields the following character. The exchange test's local Decode handles more than that: \0, \[HH HH ...] with blanks skipped, and \{N:text} repeated N times, where the inner text is itself decoded. That leaves two decoders with overlapping but different rules. I will add those three forms to DataBytes so the exchange test can call it and drop Decode. The \{ form is recognised only when a closing brace follows; otherwise the backslash branch takes the brace literally. The \[ form walks with text.at, so an unterminated list throws std::out_of_range. Both forms parse numbers with std::stoi, which can also throw std::invalid_argument.

The header comment has to list the new escapes and name both exception types. Tests should check each new form. They should also check that nested \{ text is decoded, that \xHH and {N*c} still work, and that existing data files decode unchanged.